The camel-case object-type name table currently hands callers a pointer to a fixed-width padded text buffer. Callers then have to unwrap it with a `view()` call. I want the lookup to return a plain string view, or nothing when a type has no camel-case name. The goal is simpler call sites and no dependency on the padded-text helper for what is a fixed constant table.

Right now `kCamelNames` is an array of `CamelName` structs, each holding a `std::uint32_t` type and a `text::PaddedText<24>` name. `camel_name` does a linear scan and returns a pointer to the matching entry's padded text, or `nullptr` when nothing matches. So `object_type_to_string` has to check the pointer and then call `name->view()`. Every entry is a compile-time literal, so the padded buffer and its 24-byte limit do nothing here. They only drag in short_text.hpp and force pointer handling.

I'll make the table an array of pairs of `std::uint32_t` and `std::string_view`. `camel_name` will return `std::optional<std::string_view>`. That matches the optional-returning `bacnet::object_type_name` fallback that sits right after it, so both branches of `object_type_to_string` read the same way. Returning a bare `string_view` with empty meaning "absent" would also work, but an optional is explicit and still constexpr. Note the scan returns the first match, so a duplicate type number would still yield its first entry.

Any other callers of `camel_name`, or other uses of `CamelName`, still need a look. A test should check that a listed type returns its exact name (for example 8 gives "device"). It should also check that an unlisted one like 7 returns nullopt and falls through to the other branches.